In the trace mode, a run always works over a fixed area. For a curve that is the x range between the x start and x end lines across the whole picture height, and for markers it is the box between the bars. When the picture holds other curves, labels or gridlines inside that range, there is no way to confine the search. Users want to drag a box over the picture to mark where runs should look, and see that box drawn while and after they drag. A plain click must still seed a run, even with a small wobble of the hand. A right click should drop the box and go back to the usual area.

Today a left press on the picture in the trace mode goes straight to a seed through TracePress, and the window then runs the trace from it. RunArea only knows the bars' range. Nothing watches the pointer after the press, so a drag cannot be told apart from a click. The window side has to start forwarding moves and the release while the button is held. The state side then decides whether that gesture was a click or a box. It keeps the press point, a dragging flag and an optional TraceBox, with TraceDrag and TraceRelease deciding after a threshold of a few screen pixels. The seed now comes from the release, not the press.

In this file, the moves and the release arrive on imgBild_. When the press began on a bar lying over the picture, they arrive on that BarWidget instead. Rather than overriding handlers on each widget, I want a small event filter object parented to imgBild_. It maps the global pointer position into the picture view's pixels and calls back on MouseMove and MouseButtonRelease. It returns the base eventFilter result so the bars still get their own drag behaviour. I install it on imgBild_ and on every bar in bars_. The callback ignores anything unless the mode is on and a press is pending. It converts the position with FittedView(s_).AreaFromPointer, then calls TraceDrag, or on release calls TraceRelease and starts a trace if a seed resulted. Both paths refresh so the box redraws.

ShowTrace must pass the box to TraceOverlay. I compute the view once and map both corners through ViewFromArea into a QRectF. The box only goes to the overlay when the mode is on and a box exists. TraceOverlay::Show therefore needs a new optional rectangle parameter, and I still need to look at its body to draw it. The corners may come in any order, so the drawing code probably should normalise the rectangle.

Tests should pin down several things. A drag leaves no seed, and a later click runs inside the dragged box rather than the bar range. A one-pixel wobble still counts as a click and keeps the existing box. A right press clears the box, so the run falls back to the x range. Turning the mode off resets the box. The test helper Click now needs a release after the press, since the seed only appears on release.